The local file storage tests are written against one general storage interface that is going away. They call the old data and table-state operations through it. Storage is being split into separate roles, and its operations are being renamed to say what they carry: the settings file and the open checks. After that, these tests no longer build. I want them updated so they still prove the same behaviour. What is saved must come back. Loading must wait for writes already handed over. A blocked save must report failure. The action log must be trimmed only in file mode. None of these guarantees should be lost in the reorganisation.

Today the test fixture's `SaveTables` helper takes a `Storage&`. It sets `run.TableStateDirty` and calls `SaveTableState(terminal, false)`. The tests save with `SaveData` and load with `LoadData` followed by `LoadTableState`. Across the project the abstract `Storage` is being dissolved into ports: `SettingsFile`, `CatalogueStore`, `OrderBook` and `SalesLedger`. The rules reach these through `terminal.services` rather than through a passed-in storage. In the new vocabulary `SaveData`/`LoadData` become `SaveSettings`/`LoadSettings`, and `LoadTableState` becomes `LoadOpenChecks`. The `storage/storage.h` header stops being the common include, so these tests have to speak the new names.

The helper needs a real decision. Once there is no `Storage` base, it has to take `LocalFileStorage&` directly. The ports expose `WriteChangedChecks` and `WriteAllChecks` instead of a dirty-flag save, and the payment test now calls `WriteAllChecks` for this reason. I could switch `SaveTables` the same way. I would rather keep it calling `SaveTableState` with the dirty flag set, as long as the concrete class still offers it; that still needs a check. These tests are about the file storage itself, and the path that honours `TableStateDirty` is exactly what they should exercise. Going through a port would quietly change what is being tested.

The rest is a rename, and no assertion should move. The round trip should still compare `BuildLocalDataImage` and `BuildTableStateImage` of the loaded terminal against the source. It should still find two lines on table 3's first check. The test that loads from the same storage instance right after `SaveTables` should still see `LineCount` of 3. That proves `LoadOpenChecks` waits for what was handed over, as `LoadTableState` did.

The save-answer test matters most for the edge cases. `SaveSettings(*terminal, false)` must return true and clear `DataChanged`. On a folder where `Posl.qv9` is blocked by a directory, `SaveSettings(*blocked, true)` must return false and show `kMsgSaveFailed` exactly once. It must also leave `DataChanged` set and leave the old data file untouched. The log-trimming test still calls `SaveSettings` with no second argument, so the default for the log-entry flag has to survive the rename. That test must still find one record in mode 0 and two otherwise, with no broken tail.

Other places move with this. The payment tests now use `ConnectStorage`, `WriteAllChecks` and the strip on `terminal.hall.CheckTabs`. The recording fixture becomes a multi-port recorder that counts operations by name. The startup loader now reads through the services and calls `LoadCatalogue` after settings. I should also check any remaining user of the old names. The key point for these tests is that they keep passing unchanged in meaning. If one fails after the rename, that points to a behaviour change in the storage, not in the test.